The Trains page in the Qt window only shows two labels, TDAversionLbl and ErrorEstimatorLbl. None of the train detector's commands can be run from it. The user can't run the three batch commands, the ZB2 file of slot 1, or the processing of that file's trains. There's no end-of-file summary, no report memos with copy buttons, and no STOP during a run. The detector's boxes on the Navigation and "view +" pages are also missing. The page should run these commands over the open slots, with progress shown in the frame and STOP available. While a job runs it should show the job's labels, and afterwards the file's summary and reports. Some labels should appear only for the administrator.

At present the Trains page is a bare TPage holding two labels, with nothing wired to core's TTrainsPage. Core already has the detector's commands (FindTrainsInBatchBtnClick with a TBatchKind, ZB2BtnClick, ProcessZB2fileBtnClick) plus a state and outcomes. The GUI just has no way to call them. So the need is wiring, not new detector logic.

These jobs open and close files just like the Files page commands do. Because of that, I want to run each one inside FilesPage->RunFileCommand instead of writing a second runner. That way the slot labels, button states and wait cursor follow whatever the job opens. A single RunJob takes a function over core's page. It refuses to start if a job is already running here, if session().BatchRunning is set, or if the window reports JobRunning. Inside it I build the TSlotDetectorFiles and core's TTrainsPage on the session, and I wrap the UI in a TWatchedUi whose pump callback calls ShowState on the running page's state. That gives live progress. ShowState keeps a shown_ copy and only touches a widget when its field differs. It also skips empty strings, so a job that sets nothing doesn't blank the frame's labels. At the end I copy the status panel's labels back into FileControls, so the Files page doesn't overwrite what the job left there. If RunFileCommand never calls the job, for instance because the Files page refuses, I skip the final ShowState.

The detector's edit boxes are spread across Navigation, "view +" and Trains, so they belong in a separate TDetectorBinder rather than in this page. The window creates it next to FilterBinder, binds each page to it in AddPage, and adds it as a hook. WeakFilterEdit and TdaSPLminEdit are shared with the filters. So the filter binder emits FiltersShown after it shows the filters, and the detector binder takes the shared values from that signal. The filter binder's own tdaSPLminShown_ tracking goes away as a result. The Navigation page also gets the detector's navigation controls in its second column.

Edge cases: the running_ pointer must be cleared before the page object goes out of scope, and the cursor flag needs handling. Administrator-only labels toggle in AdminChanged. Copying a memo goes to the clipboard, once for each of the two reports. Tests should check that a second click during a job does nothing, that empty state fields leave the labels untouched, that State() and Outcomes() reflect the last job, and that a filter change updates the shared detector boxes.